The recovery copy of an unsaved document can fall far behind the typing. It is written only after edits pause for two seconds, or at most twenty seconds later, so a crash while typing can lose a lot of work. Each write also copies and rewrites the whole text, so large documents cost more with every write. If the copy cannot be written, nothing tells the user. I want the copy to follow every edit within about a second, to cost the same per keystroke whatever the document's size, and to say when writing fails.

Today the keeper listens to contentsChanged and arms two single-shot timers. quiet_ restarts on every edit with a two-second default. longest_ starts once and is given at least twenty seconds. When either fires, it takes doc_.recoveryRecord() on the window thread, which is a full snapshot of the text, and hands it to std::async. The worker serializes the snapshot and calls writeFileAtomically. Only one write runs at a time; if one is still running, the keeper simply waits for the next pause. When the document becomes unmodified, the file is unlinked if written_ is set. An adopted file left from an earlier run is just renamed into place.

The root problem is that every write is the whole document. Shortening the timers would only multiply the cost of that full snapshot and rewrite, which is why the timers are long and the copy lags. Errors also vanish: nothing reports whether the write succeeded. So I want the copy to be a log rather than a snapshot. It starts from a base, then records edits and form changes, and a separate writer appends them on its own thread. When the document came from a file, that file's bytes can serve as the base, copied by the writer. Where there is no file, or no source or encoding, the base is the text itself.

To keep a keystroke cheap, I switch to contentsChange, which gives the position, the removed count and the added count. I only track head_, the earliest changed position, and tail_, the shortest untouched distance from the end. On flush, the stretch between them is read once through recoveryEdit. It starts one character early, probably so that something joining the previous character, such as a break pair, is caught. I measure removed and length in source terms through sourceLength and toSource, against the sourceLength_ remembered at the last flush. One flush timer at a delay of 1000 milliseconds, still overridable by ZU_RECOVERY_DELAY_MS, starts on an edit and is not restarted by later ones. That bounds the lag whether or not the typing pauses.

Some situations cannot be carried as edits, so I fall back to writing the whole text:
- Mixed breaks being kept again, or an encoding that begins keeping byte forms.
- A changed stretch larger than 65536 and more than half the text, where a new base costs no more.
- A negative removed count, which should never happen.
- The writer reporting BaseChanged, meaning the file on disk is no longer the version that was read.

Encoding, line-break and title changes alter no character, so formChanged and titleChanged only schedule a flush, and flush appends a form entry when the form differs. An adopted copy is resumed if it can be moved and the writer accepts its state. Otherwise it is rewritten from the text, and the old file is removed only once the new one is reported started, so something whole always exists. On save, I discard the copy and capture the new base.

Failures become the failed(folder, error) signal, followed by a retry every second until a write succeeds, and then written(). writeNow now returns whether the copy holds every edit. If the writer is waiting for text because the base moved, it restarts from the text once. writeTo lets the caller put a whole copy into another folder when the recovery folder refuses it. Beyond this file, the header needs the new signals and the Adopted struct. CZuDoc probably needs sourceLength, toSource, recoveryEdit, recoveryForm and the two signals. The app creates the folder with ensurePrivateFolder, and its restore path has to pass the read copy along.

Tests should open documents in every encoding: mixed CR/LF/CRLF breaks, raw bytes, both byte forms, BOMs, long lines and small join bounds. They should edit them at random and check that reading the copy alone gives exactly the window's text. They should also check that damaged copies are put aside under a .damaged name, named in one message, and never offered again.